On first opening, the main window comes up at about two thirds of the screen's area, in the screen's proportions. On a screen of ordinary width that is too narrow for the results list, so some columns are cut or a sideways scroll bar appears before the user has touched anything. The first opening should be wide enough to show every list column at its natural width where the screen allows. It should still never be smaller than the layout needs, and it should leave room on screen for the window manager's frame.

Today initialSize() scales each side of the available screen area by the square root of two thirds. It raises the result to the layout's minimum and caps it at the screen. Nothing in that sizing looks at the list, so its width follows the screen's shape rather than the content. I want a second candidate width: the width the row holding the list needs. That is the grid's left and right margins, the pictures' column (the wider of m_imgMaster's and m_imgCompare's size hints), the grid's horizontal spacing, m_lvDw's naturalColumnsWidth(), twice the list's frame width, and a vertical scroll bar's extent from the style. I reach the grid through m_client's layout, at item 1. That assumes the layout's current structure, so I should confirm the index still holds.

The window takes the larger of the two-thirds width and this column width. The column width is capped at the screen's width minus the window manager's frame. I don't know that frame before the window has been shown, so I take the larger of a hundredth of the screen's width and frameGeometry().width() minus width(). The existing clamps to the layout's minimum and the screen stay as the last step. A test on a fixed screen, probably 1600×1200, should check that the first opening shows every column with no header or value cut and no sideways scrolling. That replaces the old two-thirds ratio check, which no longer holds for width.